When a level ends, the points should go into the player's money and total score the same way every other profile count takes an addition. Both sums must stop at 0 if they would go below it, and at the largest int if they would go past it. This keeps the level-end pay consistent with the rest of the profile.

FinishLevel currently adds the panel score to m_totalScore and m_money by widening to int64 and passing the sum through SaturatePoints. That is the layout's own clamp for points. The profile probably has its own rule for counts, and the level-end pay should follow it rather than the score rule. MAHJONG_PLAYER::AddToCount holds that rule, so I call it for both fields. Then the money and the total score change exactly as any other profile count would. I don't widen the sum again here, because the profile's helper should handle that. I still need to check that AddToCount takes the field by reference.

The test needs to cover both ends. Starting at 50 with points of -1000 minus the end bonus, both fields should land at 0. Starting at INT_MAX - 10 with 1000 points, both should land at INT_MAX. Each run resets m_levelFinished so that FinishLevel can run again.